The simulated drive's security commands (SET PASSWORD, UNLOCK, ERASE PREPARE, ERASE UNIT, FREEZE LOCK, DISABLE PASSWORD) are answered by a separate path that runs before the drive's normal command handling. They do not go through the drive's command table with the other commands. As a result, a test cannot send an ERASE UNIT through the drive the way a host does and watch the port driver give up while the erase continues. Instead it has to call the security model directly. The security commands should be dispatched like every other ATA command, with their data protocol, time-outs and busy time handled the same way.

Today every command reaches `DriveSecurity::Execute` first. It settles a running erase and refuses everything while one runs. It remembers whether the previous command was ERASE PREPARE, then clears that. Any command outside 0xF1–0xF6 returns an empty `SecurityAnswer` so the drive's other models take it. Security commands come back as handled, aborted or not, with `busySeconds` for an erase. That one call mixes three jobs: bookkeeping done on arrival for every command, the answers to six specific opcodes, and the erase duration the caller has to add to the command's time. Because the security opcodes never enter the command table, they carry no declared protocol. The drive also cannot apply its usual timing and time-out handling to them, which is why the erase test reaches into `Execute` by hand.

I split `Execute` along those lines. `Arrive(now, command, flags)` takes the per-command bookkeeping and is still called for every command. It records `now_`, clears `busySeconds_`, and sets `prepared_` only when a pending PREPARE is directly followed by ERASE UNIT. It always clears `preparePending`, and it returns whatever `Settle` returns, so the drive aborts while an erase runs. `Answer(profile, exchange)` keeps the switch but returns 0 or `kAtaErrorAbort` instead of a struct. `TakeBusySeconds` hands the erase duration over once and clears it. `SecurityAnswer` goes away.

I considered keeping `Execute` and having the table entries call it. That would leave the "handled" flag and a second dispatch on the opcode in place. Each entry answering through one function, `AnswerSecurity`, is simpler. It maps the byte result onto `Passed()` or `Aborted()` from the drive's command helpers. The table, `kSecurityCommands`, is exposed through `SecurityCommands()` as a span. It declares PIO data-out for the four commands that carry a password block and non-data for PREPARE and FREEZE LOCK. I fill the second field with `std::nullopt` for all six, since none of these commands is narrowed further.

Behaviour I need to keep exactly:
- `prepared_` has to be captured at arrival, before `preparePending` is cleared. Otherwise ERASE UNIT could never see its PREPARE.
- PREPARE itself still sets `preparePending` inside `Answer`, which runs after `Arrive` has cleared it.
- `eraseEndsAt` must be counted from the arrival time, so `Answer` uses `now_` rather than needing a clock.
- Wrong-password counting, the frozen, locked and count-expired refusals, and the no-op DISABLE PASSWORD when no password is set all stay as they are; only the return type changes.
- An unsupported feature set still refuses every security command.

The drive side has work still to check. It has to call `Arrive` for every command before the table lookup and abort when it returns true. It has to register `SecurityCommands()` in its table. After a security command it has to add `TakeBusySeconds()` to that command's time, so the host-side time-out can cut the wait short while the erase keeps running. The header comments describe this contract, so the drive code needs a look to make sure it matches.

The erase test should go through `drive.ExecuteAta` with a 120-second time-out on a 600-second erase. It should pin down that the exchange ends with `ERROR_SEM_TIMEOUT` and that exactly 120 seconds pass. After a further 479 seconds every command, IDENTIFY included, must still be aborted; one second later the erase completes. The power-cycle variant should also start its erase through `ExecuteAta` rather than the removed entry point.